The engine-less baseline in the generation benchmark paints every page into a recorder rather than onto pixels, so it does not reflect what actually showing the pages costs. It should measure painting each page as a screen displays it, at screen resolution, so comparisons are meaningful.

Right now `paintAll` creates a fresh `QPicture` per page and paints into it with `reports::paintPage`. A `QPicture` only records drawing commands, so no rasterization happens and the number is too optimistic. It also understates what a user sees, which is rasterized pixels. I want a single `QImage` sized to the paper at 96 dpi. Paper size appears to be in tenths of a millimetre, hence dividing by 254 and multiplying by the dpi. I set the image's dots-per-meter to match so that `paintPage` scales correctly. The image is allocated once, outside the timer, and filled white before each page so no page paints over the previous one. Allocating a new image per page would add allocation noise that a screen does not pay.

The `QPicture` include becomes `QImage`. The header comment on `timeGeneration` elsewhere still describes painting onto the device the preview records into (a QPicture per page), so it should describe 96 dpi screen painting so the two agree. Each page's painter must end before the next fill, and it does, because the painter is scoped to the loop body. A test should check that the image size follows the paper size at 96 dpi, and that every page is painted.